Loading a rows file reads the whole input into memory with no limit. Pointing it at something that is not a rows file, such as /dev/zero, a disk image or an endless pipe on standard input, makes the tool swallow memory until the system suffers. Such input should be refused early with a clear message that names the file (or "standard input") and says it is too large for a rows file. Genuine rows files of any realistic size must keep loading as before.

Right now load_rows_file calls read_all, which builds a std::string from istreambuf_iterators over either std::cin or an ifstream. Nothing caps its size, so an endless or huge input grows the string until memory runs out, long before parse_rows_file could reject it. The parser now refuses more than kMaxRows rows, but that check only runs after the whole content is already in memory, so the read itself needs a bound too.

I'll replace read_all with a loop that reads 64 KiB blocks and returns std::optional<std::string>, nullopt as soon as the next block would push the content past a limit. I'm setting that limit at 512 MiB. A million rows at roughly 300 bytes each in JSON comes to about 300 MB, so that leaves headroom. I'm not checking the file size with stat first because that doesn't work for standard input, pipes or /dev/zero, and reading in bounded steps covers every case the same way. The loop condition has to handle the short final block: read fails but gcount is still positive, so that data is appended before the loop stops. Content of exactly the limit is accepted, and anything larger is refused.

I'll compute the display name once, so the read error, the size error and parse errors all say "standard input" for "-". The file path already checks bad() after reading, and I'll add the same check for std::cin, which currently has none. The too-large message reports the limit in MiB (kMaxRowsFileBytes >> 20), and the now-unused <iterator> include can go. A test should check that input just over the limit is refused with that message and that ordinary files still parse. A test with a pipe or /dev/zero on standard input probably needs a look to see whether the CLI tests can run it cheaply.